The benchmark suite times our own resize paths but not the platform's way of shrinking a picture: drawing it into a small bitmap context, which scales with Qt's area averaging. Without that figure it is hard to tell whether our resize is worth keeping against simply drawing into a 640-wide context. Add a benchmark for this at each photo size, next to the existing resize benchmarks.

Right now the benchmark file measures `BM_Resize` to half size and to 640 wide, the adjustment chain, every registered filter, and a two-thread memcpy baseline. Nothing covers the platform's own downscale, where a 640-wide bitmap context is created and the picture is drawn into it. That path goes through Qt's area-averaging scale and then a draw at about its own size. That is the obvious alternative to our resize, and it is the number I want beside `Resize640`.

I'll write `BM_ContextShrink640`, which takes the megapixel count and reuses the cached `photo(megapixels)`. The height comes from the aspect ratio, truncated to an int. Each iteration creates the context with `CGContext::createBitmap` in ARGB32Premultiplied, draws into the full 640 × height rect, and passes `makeImage()` to `DoNotOptimize` so the work isn't optimized away. Context creation stays inside the loop on purpose: a real caller pays for it too, and that keeps the comparison fair against `BM_Resize`, which presumably allocates its output. The file needs the CGContext header. Registration goes right after `Resize640` in `registerAll`, so the two line up in the output for every size. This is a benchmark, so no test is needed. The only thing to check is that the computed height stays positive for the photos we use.